The soak test that loses a streaming camera a hundred times checks that a bystander depth view keeps streaming. It does this by comparing raw pointers. If the bystander view is closed during the loss and a new view is created at the same address, the test still passes and then clicks a widget it no longer owns. The check should notice when the bystander view has really gone and report that clearly. The wait for the lost card should also use the suite's shared patience bound instead of its own fixed timeout.

In the soak test, the bystander is a plain GraphWidgetBase pointer taken from View(kDepthCamera, GRAPH_TYPE_DEPTH) before the loss. After the loss the test checks that View returns the same pointer, then passes that pointer to ExpectStreaming and ClickViewButton. The problem is the allocator. If the loss wrongly tears down the depth camera's view and something then builds a new depth view, the new view can land at the freed address. The equality then holds by accident. The test would report that the bystander survived when it did not, and it would hand a dangling or reused pointer to the helpers.

I want tracking rather than remembering, so I'll hold the view in a QPointer, which needs the QPointer include. A QPointer goes null when its QObject is destroyed, so a deleted view is detected no matter where a later view lands in memory. After the loss I first assert the pointer is not null, with a message saying the other camera's view was closed. Only then do I compare bystander.data() with View(...) and pass data() to ExpectStreaming and ClickViewButton. I use data() in the first ASSERT_NE against nullptr too, so the comparison is plain pointer to pointer. Recording a serial number or object name would be a different approach, but it would still not prove identity. QPointer is already the Qt way to hold a pointer that knows when it is stale.

Edge cases: in rounds without a bystander the QPointer stays default-null and is never read, because every use sits behind withBystander. Closing through btn_close afterwards may delete the view, but nothing reads the pointer after that click. NoViewsOf(kDepthCamera) is the check that follows.

Separately, the wait for the card count to drop to allIds.size() - 1 has its own hard-coded 10000 ms timeout. The other tests use the shared kPatienceMs, so I'll switch this one to match and keep timeouts consistent across the suite. The test should pin down that a destroyed bystander fails with the clear message, not with a false match.